The source files no longer match the project's formatting rules. Includes are out of order: `base/UnicodeText.h` sits at the end of the block instead of in alphabetical position. Long calls and signatures run past the column limit, and single-line `if` bodies share a line with their condition. Reformat this file, along with the benchmark, cache and test sources, to the agreed style so a formatter check passes and later diffs stay small. Behaviour must not change.

The file builds the registry source for a command. `webSource` wraps an HTTP source in a caching layer, `directorySource` handles local paths, and `CommandContext::client` picks the public key and the source. Nothing here is broken. The trouble is layout. The include block has `base/UnicodeText.h` after the `registry/` header instead of first among the alphabetically sorted quoted includes. The `make_shared<CachingRegistrySource>` call is aligned far to the right. The `client` signature runs long, and the `if (!key)` and `if (sourceOverride)` guards keep their statements on the same line. Other sources in the project show the same patterns, so this is a repository-wide pass to the formatter's settings. Those settings appear to include a column limit near 100, sorted includes, and bodies of short `if` statements broken onto their own line.

I'm letting the formatter produce this rather than hand-editing each case, so every file comes out consistent. In this file that means moving the include into sorted order, wrapping the `make_shared` arguments onto a continuation line, splitting the `client` parameters across two lines, and putting each guard's statement on its own line. The same style also applies to the benchmark, `CachingRegistrySource`, and the source-choice test, including its `protected:` indentation.

Behaviour has to stay identical. The `--public-key` option still takes precedence over `publicKey`, `sourceOverride` still short-circuits, and the URL-prefix checks are untouched. Existing tests, such as the source-choice cases, should pass unchanged. The useful check is that the formatter, run in check mode, reports no differences.